Text on the GDI canvas is always drawn with the system's default font quality, so the caller cannot choose whether glyph edges are smoothed. The main window's large count label should always have smoothed edges, whatever the machine's settings. A font description needs to carry this choice, and the canvas needs to honour it when it draws text.

Today TGdiCanvas::currentFont builds its LOGFONT with lfQuality fixed at DEFAULT_QUALITY. Smoothing then follows the system setting, and nothing in TFont can change that. I am adding a quality value to TFont: default, non-antialiased, antialiased and ClearType. A small switch maps it onto the matching GDI quality constants, with default falling through to DEFAULT_QUALITY. I put the value in the plain font description rather than adding a separate canvas setting. That keeps it inside the defaulted operator==, so the cached font is remade when the quality changes and is reused otherwise. It also means existing brace-initialised fonts keep compiling with fqDefault. The count label's font in the main window then asks for fqAntialiased, and its test compares the whole TFont.

The canvas test should pin down the visible effect, not the LOGFONT field. I draw "WAv", which has plenty of diagonal edges, with a clear brush, then count the pixels that are neither the background nor the font colour. Non-antialiased text must give exactly zero such pixels. Antialiased text must give more than a small number of them, since ClearType or grey blending produces in-between colours.